The continuous verb can only place knives from an explicit placement file or a points file. Users want it to scatter N knives at random: uniformly across the mesh's box or clustered about impact points, each turned at random and scaled within a range, and reproducible from a seed. The impact syntax (X,Y,Z or X,Y,Z,R) should read and validate exactly as it already does for fracture centres.

The fracture command's parseImpact turns commas into spaces and reads the numbers with an istringstream. It accepts three or four finite values, with R above 0, and otherwise throws a CLI::ValidationError naming --impact. The continuous verb now needs the same --impact option for its --scatter mode. Copying the stringstream logic into a second file would let the two parsers drift apart. So I am moving the parsing into a shared impactFromText in a new knife_scatter header. It returns an optional Impact and leaves the CLI-specific error to each caller. parseImpact becomes a thin wrapper: return the value if present, otherwise throw with the same message text. That way fracture's behaviour and error wording stay the same, and the <sstream> include goes away here.

Edge cases to keep: trailing junk (the old code checked in.eof()), NaN or infinity, a count other than 3 or 4, and R of zero or below. These rules now live in impactFromText, so its validation must match. Beyond this file, continuous gains --scatter, --seed, --impact and --knife-scale wiring, and scatterKnives needs a test. That test should check that scales stay in range, positions stay inside the box, rotations keep lengths with no mirror, a seed gives identical poses, and knives cluster near an impact.